The generic HTML dialog's exception reporting handles a document-specific out-of-memory exception type, which ties the shared dialog to that type. The shared dialog should report only standard exceptions. The one dialog whose document raises that exception should report it itself, still as an exclamation shown over every window.

Today `CDHtmlDialog::ReportException` rethrows the error and first catches `CMemoryException`, showing `e.Text()` with MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. Then it catches `std::bad_alloc` with "Out of memory." and then `std::exception`. That first catch is why the base file includes "Exceptions.h". I am dropping that branch so the base dialog deals only in standard types. The derived dialog that hosts the document gets its own `ReportException` override. There it shows the document's out-of-memory text with the same exclamation, system-modal style, and probably hands everything else to the base. I prefer this to keeping a special case in the shared class.

The test dialog's WM_USER + 4 handler currently throws `CMemoryException`, so it has to change, and its include of "Exceptions.h" goes too. I am having it throw `std::bad_array_new_length`, which derives from `std::bad_alloc`. The test should pin that a subclass of `bad_alloc` still reaches the "Out of memory." branch rather than the generic `std::exception` one, since that catch comes first.